Reading large Codex rollouts is slower than it should be. Every token-count call in every file gets an identifier so that copies of the same call can be told apart, and building that identifier is a noticeable share of the reader's work on big rollout corpora. Make producing call ids cheaper without changing a single byte of the ids, since de-duplication depends on them.

Today `call_id` builds the id from an empty `std::string`. `append_usage` runs over the six counts (input, cached, cache_write, output, reasoning, total), appending a `std::to_string` of each plus a comma. The trailing comma after the `total` block is overwritten with '/', and the one after the `last` block is popped. That is twelve temporary strings and many appends and reallocations per call. A callgrind profile over a corpus of large rollouts puts this at about a tenth of the reader's instructions. The bench corpus is gaining Codex sessions of several MiB in its realistic home, which makes the cost easy to see.

I'll write everything into one stack buffer with `std::to_chars` and build the string once at the end. A `uint64_t` needs at most 20 digits, plus a separator, so 21 bytes per count and 12 × 21 bytes for the buffer is enough. The helper swaps its final comma for a given character: '/' after `total`, and a comma after `last` that the final string leaves off. The output must stay exactly "a,b,c,d,e,f/g,h,i,j,k,l". A test should pin that format for ordinary values, all zeros and all `UINT64_MAX`, which is the buffer's worst case.